The test suite has grown a set of tests whose coverage now overlaps with other tests, and they add maintenance cost without guarding anything the rest of the suite misses. One example is the table-driven recording test that pins exact page coordinates for line ends, form feeds, text beyond ASCII, justification gaps and plain-text tabs in the library's own fonts. Similar overlap exists in the flow, measurement, placement, font, message, date-format, mail and code-page tests. The wanted outcome is a leaner suite that still covers each behaviour once and still builds and passes.

The recording test `LinesAreLaidOutInTheLibrarysMetrics` walks a table of rows. For each row it resets the print engine, deletes the output file, starts a job with the row's column width, and sets `PlainTextMode` and paragraph `Alignment`. It then feeds the row's text, ends the job, and compares `Recorded()` against exact `StartPage` markers and `Text(x, y, ...)` strings. Its rows cover CR/LF combinations with a blank line, a form feed after a line end, a form feed inside a line (which merges "onetwo" onto one page), accented and Cyrillic text, 67 spare dots spread over three justification gaps, and plain-text tab stops. Every `Text` expectation is a hard-coded coordinate tied to the font metrics.

Dropping the whole test is simpler than trimming rows, and it is probably the right call. Deleting rows one at a time would still leave a brittle coordinate table. I am removing it together with the other overlapping tests, such as the paragraph-end and format-change flow tests, the extent and partial-extent tests, the busy-cursor host test and the long-line mail wrap. Before I do, I want to confirm that the behaviours it uniquely states still have a home elsewhere or are knowingly given up. Those are mainly the form feed inside a line leaving the first page unprinted and the justified gap arithmetic. That needs a look across the engine tests rather than an assumption.

I also need to check what the removal leaves behind. The `Text` helper stays above the test, and `kAlignJustify`, `kChar`, `StartJobWithFont`, `Feed`, `Job()` and `CurrentParaFormat()` may no longer have any users in this file. If they don't, compilers with unused-function warnings treated as errors could fail the build, so I should remove them too if they have no other users. The same goes for includes such as `<vector>` or the filesystem alias if nothing else uses them. Nothing new needs a test. The check is that the remaining suite compiles cleanly and passes.